With "View palette only" on, the palette chart is just a picture: moving the pointer over it tells nothing. Users want the status line to name the palette and, for the entry under the pointer, its colour, opacity and transparency, so they can read values without guessing them from swatches.

Today the header exposes, for the chart, only paletteChart, which draws two 16-by-16 grids of 10-pixel cells into a 350 by 180 canvas. Nothing maps a point back to an entry, and nothing formats an entry for the status line. I'll declare two pure functions here. paletteChartEntry maps a chart point to an entry, or -1 for the margins and gaps. paletteInspectionText builds the status text from a palette id, the palette and an entry. Keeping both free of Qt lets them be unit-tested. The objects tab then only connects the preview's pointer movement, sets a hand cursor over an entry, and passes the text to slog. The header needs <string> for the new return type.

The edges matter. A grid starts at 11 and its sixteenth cell ends at 170, so 171 must give -1 rather than wrap into the next row. The second grid starts at 181, and a point below the grids, such as y 175, also gives -1. An entry outside 0 to 255 prints only the palette id. Transparency is 255 minus the opacity, with an integer percentage. Tests should fix both corners of each grid, the points just beyond them, and the exact text with and without an entry.